The scanf-style input reading treats a different set of characters as white space than the scanf engine does. Its space test misses U+001C–U+001F and U+200B but accepts U+205F. Input that should skip, or stop at, those characters parses wrongly. Whitespace handling should match the scanf engine exactly.

Right now is_space_unit accepts the C0 controls from 0x09 to 0x0D, plain space, NEL, NBSP, the Ogham space mark, 0x2000 to 0x200A, the line and paragraph separators, the narrow no-break space, the medium mathematical space 0x205F, and the ideographic space. That is close to a generic Unicode white-space list, but it is not what the scanf engine counts as white space. The engine also treats the information separators 0x1C–0x1F and the zero-width space 0x200B as white space, and it does not treat 0x205F as white space. Because of this mismatch, leading-space skipping and field termination can disagree with the engine.

I want to keep this a plain range/equality test rather than calling a library classifier, since locale-dependent iswspace results would bring the drift back. I fold 0x1C–0x20 into one range, stretch the 0x2000 range to 0x200B, and drop 0x205F. Tests should pin 0x1C, 0x1F, 0x200B and 0x20 as spaces, 0x205F and 0x200C as not spaces, and the 0x1B/0x21 boundaries. I also still need to check whether other whitespace checks in the project duplicate the old list.